In the benchmark code, the two SerialLink wrappers (the one that makes READBYTE wait the full reply wait and the one that counts bytes read) each repeat the same pass-through for OPENCOM, CLOSECOM and SENDBYTE, and each keeps its own reference to the real link. Any change to the SerialLink interface, or any new wrapper, means copying that boilerplate again. I want the shared forwarding written once, so each wrapper only states how it changes READBYTE. Benchmark behaviour must stay exactly as it is: the same waiting and the same byte counting.

Right now FixedWaitLink and CountingLink are both final classes deriving from SerialLink. Each holds a private SerialLink reference m_link and forwards OPENCOM, CLOSECOM and SENDBYTE to it word for word. The only real difference is READBYTE. FixedWaitLink sets a deadline of Clock::now() plus kReplyWait and keeps polling until it gets something other than kv17::kNoByte or the deadline passes. CountingLink reads once and increments bytesRead when the value is not kNoByte.

I'll add a non-final base, ForwardingLink, that owns the reference and forwards all four calls, READBYTE included. Both wrappers then inherit its constructor with a using-declaration and override only READBYTE. Inside those overrides, the call that was m_link.READBYTE() becomes ForwardingLink::READBYTE(). m_link stays private to the base, so the base's forwarding calls, such as this qualified one, are the only way the derived classes reach the real link, and they keep them from depending on the member. I considered a template on the READBYTE policy, or a protected m_link, but a plain base class with virtual forwarding fits the existing override style and exposes the least. ForwardingLink is not marked final because the wrappers derive from it. The wrappers themselves stay final.

Behaviour should not change. The deadline check, the kNoByte comparison and the counting condition are all unchanged, and bytesRead stays a public uint64_t that starts at 0. Call sites that construct these wrappers from a SerialLink& should still compile through the inherited constructors, but I'll check the benchmark code for any that use aggregate or other construction. A test would wrap a fake link and check three things: CountingLink counts only non-kNoByte reads, FixedWaitLink returns early when a byte arrives and returns kNoByte after roughly kReplyWait otherwise, and OPENCOM, CLOSECOM and SENDBYTE still reach the underlying link with their return values passed through.